Pressing F1 in the controller software update (code load) dialog does nothing today, while other applet dialogs open the help file at their own topic. Users who press F1 there should get the applet's help opened at the topic for this dialog, so the help is reachable the same way everywhere.

The codeload dialog has no OnHelpInfo override, so an F1 press there reaches no handler and no help is shown. Other dialogs probably already route F1 through ShowAppletHelp from model/HelpFiles.h with their template id. So I'll override OnHelpInfo in codeload to call ShowAppletHelp(GetSafeHwnd(), GetTemplateId()) and return TRUE. That way the context comes from the dialog's own template, IDD_CODELOAD, and I don't hard-code a topic number in the dialog.

The test needs a way to press F1. A PressF1 helper already exists as a local function in the view-dialogs test file. It walks the widget's QActions and triggers the one whose shortcut is F1. I'll move it into the shared test hooks next to Click, taking a CWnd&, and have the old test file import it with a using declaration. Its QAction include moves along with it.

The new test places a tessraid.hlp file in a temp folder and points VREL_HELP_DIR at that folder. It then presses F1 and cancels the dialog. It checks that exactly one help request was recorded, with that file, HELP_CONTEXT, and context 134. Pinning the number means a changed template id mapping would fail the test. VREL_HELP_DIR must be unset after the dialog closes so it doesn't leak into other tests.